The plan's properties dialog gives no way to choose the discount rate that the return-on-investment analysis uses. Users who analyse a plan for a lender need to set that rate per plan. The dialog should show the rate as a percentage, with 10 % for plans that never set one. The plan should keep it and show it again when the dialog reopens. Older plans need care: opening the dialog and accepting it without changing the rate must leave the file as it was, with no new settings table. Cancelling must keep whatever rate was stored before.

TfrmProperties already edits per-plan values such as the margins and the two report options. Those options follow a rule I want to reuse: off at first, and written only when the user changes them. The return-on-investment analysis in TRentabilidadInversion probably works with a fixed rate today, so the plan has nowhere to hold a chosen one. I'll add a QDoubleSpinBox to the dialog and give it a discountRate() accessor so tests can reach it. It shows the rate as a percentage but stores it as a fraction. It reads and writes through PlanSettings::number under PlanSettings::kDiscountRate, falling back to kDefaultDiscountRate.

I could write the value on every Confirm(), which would be simpler. But that would create the AjustePlan table in any older plan whose properties were merely opened and accepted, changing the file for nothing. So Confirm() compares the spin box with the value it loaded and writes only when they differ. When it does write, the plan has to be marked modified so the change gets saved. reject() writes nothing. The conversion between 8.5 % and 0.085 needs a consistent scale in both directions. QCOMPARE on doubles is fuzzy, so a rounding residue from dividing by 100 should not break the check. The analysis code still needs a look to make sure it reads the stored setting rather than its own constant.

The test should pin down each step in turn:
- A fresh plan shows 10.0, and after Confirm() the settings table does not exist.
- Setting 8.5 and confirming stores 0.085 and sets PlanModified().
- Reopening the dialog shows 8.5.
- Changing the rate to 12 and rejecting leaves 0.085 stored.